The compiler control class mixes two jobs: it is the public object hosts set and read (error code, error line, line tables, totals), and it also holds all the private working state of a compile: source lines, tokens, labels, fix-ups and the object buffer. That makes the class hard to follow and hard to reset cleanly between compiles. The compile machinery and its state should live apart from the public control, with the control's public properties unchanged. The lexer and line-splitting tests must keep checking the same internals with the same expectations after the split.

Right now these tests read the compile internals straight off the control object: `c.tokens_` and `c.tokenCount_` in the `Tokens` helper, `c.lines_` and `c.lineRanges_` in the SplitLines tests, `c.labels_` and `c.labelCount_` plus `c.FindLabel` in the label-record test, and `c.FindOperator` in the operator test. That only works because the control class itself owns the token list, label table and operator table. Once the compile work moves into a separate object that the control owns and creates in its constructor, these members stop being members of `QUARVELv2`, and this file no longer builds.

I want the tests to reach the internals the way the other reworked test files do, through a `Core(c)` helper that hands back the owned compile object. I could add forwarding members to `QUARVELv2` for each internal the tests touch, but that rebuilds the mixed interface I am trying to take apart, just one step removed. Befriending the tests from the control does not help either, because the data is simply not there anymore. A single accessor keeps the coupling to test code and names the layer being inspected. Where `Core` is declared, probably a shared test header, still needs a look. It has to work on a `const QUARVELv2&`, because `Tokens` takes its argument by const reference and indexes `tokens_` on the result.

What stays on the control is the public surface. `Bas_Error`, `Bas_Error_Line`, `TotalLines`, `LineStartPos` and `LineLength` are still read from `c` directly, and those assertions do not change. In `LineTableFollowsCrLfLineBreaks` that means one test compares public and internal tables side by side: `LineStartPos.size()` and `LineLength.size()` on the control against `lines_.size()` on the core, all expected to equal the line count plus one. That cross-check is useful. It shows the split keeps the public tables and the internal line list consistent.

The operator test needs care. It builds a fresh control and calls `FindOperator` without compiling anything, so it relies on the operator table being filled at construction. The control's constructor no longer calls `InitOperatorTable` and the other table initialisers. The compile object's constructor does, and the control creates that object in its initialiser list. So a just-built control still has the sixteen operators in place, and the expectations (indices 0 through 15, and -1 for `=>`, the empty string and `AND`) should hold unchanged. If construction order ever moved the core's creation later, this test would be the one to catch it.

`ErrorStopsTheWholeFrontEnd` asserts `labelCount_` is 1 after a lexical error on line 2, so line 3's label is never recorded. With per-compile state now reset by the compile object, that count has to reflect only this compile's work. The same goes for the label test's upper-casing and case-insensitive lookup of `MAIN`, the Korean label and the numeric `20`, which must come back at indices 1 to 3.

Beyond this file, the label and emitter tests need the same rewrite for `objPos_`, `buffer_`, `fixups_` and `EmitByte`, and `Compile` itself now drives `SplitLines`, `TokenizeSource` and `GenerateCode` on the owned object. The point of these tests after the move is that every expectation stays exactly as it was. Token kinds, codes and text, line contents and start positions, the `lineRanges_` pairs ({1,4},{5,4},{5,5},{6,9}), and label lookups should all be identical. Only the path to the data changes, so any failure here would point to a behaviour change in the split rather than a test edit.